Completing an MCP save request still uses a bare std::promise. When the waiter has already given up, the result is handed over inside a try/catch on std::future_error, and tests build their own promise/future pairs by hand. The save-completion path and its tests should use the hub's reply-channel abstraction so that waiters that have gone away are handled cleanly and consistently.

Right now complete_mcp_save_request stores the outcome in mcp_results, then takes the waiter for the label out of pending_mcp_requests. It holds that waiter as an optional Sender<McpSaveOutcome> and calls set_value, catching std::future_error for the case where "the waiter gave up already". The comment treats that exception as how a gone-away listener shows up, and the test FileCommands.SaveWritesTheGivenPathAndCompletesTheMcpWait builds a raw std::promise and future to stand in as the pending entry. I want the map to hold a ReplySender, and I want send to absorb a missing listener quietly. Then the try/catch and its comment become a one-line note that the value goes nowhere. The receiver side reports how the wait ended, not just whether a future is ready.

Because of this, the test makes its channel with hub::make_reply_channel<McpSaveOutcome>(), stores waiter.sender in the map, and calls waiter.receiver.wait_for with zero seconds. It asserts that outcome.end equals ReplyEnd::answered before it dereferences outcome.value. That pins down that the save finished the wait synchronously with the right png path, no json path, and not cancelled. The HubApplication context initializer gains one more empty member, probably for new channel-related state, and I still need to check what it is.